The launcher's small text type returns a null-checked pointer from c_str(): when a text owns no memory, c_str() tests for null and substitutes a literal empty string. That test runs on every call. An empty text should already point at a terminated empty string, so c_str() can return its pointer directly.

Today data_ starts as nullptr, and c_str() returns data_ ? data_ : "". I want c_str() to simply return data_. So an empty text that owns nothing should point at one shared, zeroed one-character buffer: a static inline char array in the class, with data_ initialised to it. The invariant becomes "capacity_ == 0 means data_ is the shared buffer". I could have allocated a byte per empty text instead, but that costs a heap call for every default-constructed text, which is worse for a launcher that avoids bloat.

The shared buffer must never be freed, reallocated or written. In the other source file, the destructor and move assignment free only when capacity_ is nonzero. grow passes nullptr to realloc when capacity_ is zero. The move constructor and move assignment reset the source to the shared buffer rather than nullptr. I still need to check that nothing writes a terminator into an empty text, for example clear() or an append of nothing. operator[] on an empty text now reads the zero byte instead of dereferencing null. Tests should pin down that default, moved-from and cleared texts give "" from c_str().